Across the engine and the Lua bindings, creating an autoreleased object is written out by hand every time. The steps are: allocate, sometimes check for null, sometimes call init and release on failure, then autorelease. The copies have drifted apart. Some check the result of init and some ignore it; some use nothrow and some don't. I want one consistent way to create objects, so every site behaves the same on init failure. The EventCustom constructor binding should follow it.

In this binding, EventCustom_new allocates with new (std::nothrow). On a null result it returns 0, which pushes nothing, and otherwise it autoreleases the event and hands it to objectToLua. Other creation sites do the same work slightly differently. Component::create and the keyboard and mouse listener create functions call init() and throw its result away. The script listener helpers do check init, then release on failure. I'm adding one header with two helpers. autoreleased(p) autoreleases p and returns it with its concrete type, so no static_cast is needed. autoreleasedIfInit(p, init) releases p and returns nullptr when init fails.

For EventCustom there is no init step, so the plain helper is enough. That drops the nothrow null branch, and the binding now always returns 1. The include of <new> goes, and the Autoreleased include comes in. The remaining hand-written sites move over to the helpers as well. Tests should check that a create whose init fails returns nullptr, and that a successful one gives an object holding one autorelease reference.